Once a folder inside a share has been listed, its id keeps working even after the folder is replaced on disk by a symbolic link, whether to outside the share, to "/", or to another folder of the share. The listing then shows whatever the link points to. Listing by that id should answer NotFound with no entries. A shared root that is itself a link must still be listed.

Today `ShareModel::ScanFolder` takes the `FileItem` and scans `TargetPath()` through `IDirectoryScanner::Scan(path)`, or through `ScanDirectory(path)` when there is no scanner. Nothing tells the scan where the share begins, so it cannot check that the path still leads to a real folder without a link and stays inside the share. A link can sit at the folder itself or at a folder above it. To check this, the scan needs the shared root's path as well as the folder's path. So `Scan` and `ScanDirectory` both take a `rootPath`. The root is the start of the check rather than part of it, so a shared root that is a link still lists.

`GetListing` reads `TargetPath()` and `SharedRootPath()` while it holds `mutex_`, and then scans outside the lock. This avoids reading item state unlocked. Every `IDirectoryScanner` implementation has to change, including the test's `ControlledScanner`, which only needs to pass `rootPath` on to `ScanDirectory`. Tests should swap in each kind of link after the first listing, expect NotFound with empty entries, and check that an unchanged tree still gives Ok.